When two clients each have a consumer with the same code, picking the second client's consumer hands back the wrong consumer and client details. This happens both from the search list and from the list an ambiguous code brings up. The consumer returned must be exactly the one the operator picked, with its own client.

Right now `locateConsumer` and the not-found rules in `Vd_Consumidor` only treat the client as known when `call_.clientKnown()` is true. When no client was chosen up front but the operator picked a consumer from a search, `stCliPesqCons` holds that consumer's client. Even so, validation goes through `locateWithoutClient`, which matches by code alone. Because a code can name consumers of several clients, it can land on the first client's row instead of the picked one. I'll add a small predicate, `clientKnownToValidation`, that is also true when `stCliPesqCons` is non-empty. Both call sites will use it, so lookup and not-found handling stay consistent. I'm not making `clientKnown()` itself broader, because other callers probably mean "chosen by the caller". The search branch already distinguishes `stOrdemIdent == "1"`.

There is a second gap. The `FilterCleared` guard drops the filter on exit, and `DataSet::clearFilter` rebuilds the view without keeping the cursor. So a row found through the filtered view may not stay current. `clearFilter` should capture the physical row first and restore the cursor to it. The DataSet test should pin that the located record stays current after the filter is cleared. The Search test should cover both paths, the search list and the ambiguous code, and check the name, cost centre, client code and client name of the second client's consumer.